The driver does not support SQL_ATTR_CONNECTION_TIMEOUT. An application that sets it expects every wait on the server that no other timeout covers to end after that many seconds. Today each statement, option call and login lifts the socket timeout back to none when it finishes, so a silent server can block the application with no limit. The connection timeout should stay in force between those calls. A statement with no query timeout should still be allowed to run as long as it needs.

Today `Statement::ReplyWait` takes the clib only when `QueryTimeout()` is positive. It sets the socket timeout to the query timeout plus `kQueryTimeoutGrace`, and its destructor sets the timeout back to 0. `OptionWait` and `LoginTimeout` also reset to 0 when they end. So even if the connection keeps a connection timeout on the socket, the first statement, option call or login clears it.

I'll have the connection hold the value and apply it to the socket when it is set. Each scoped guard then restores that value instead of 0. In `ReplyWait` there are now two needs. When there is a query timeout, the request is bounded by it plus the grace period. When there is none but a connection timeout is set, the request must run unbounded, so I set 0 during the call and put the connection timeout back afterwards. It would be wrong to leave the connection timeout in place during the request, because that would cut off long statements the application never limited. If both values are zero, the guard does nothing. A statement without a connection returns a null clib as before. Tests should check that the socket timeout after a statement, option call or login equals the connection timeout. They should also check that a statement with no query timeout waits with no bound, and that a query timeout still adds the grace period.